When a script passes a number that no 32-bit integer can hold, such as 1e30 or Infinity, to an integer or enumeration parameter, the engine quietly wraps it and uses a plausible-looking value like 0. This gives, for example, a font of size 0. I want such numbers reported in the log, with the script's file, line and column, so the mistake can be found.

The helper that formats where a script is running, "file(line:column)" built with JS::DescribeScriptedCaller, lives as a free function in this file. Only this file's code can call it. The new integer check sits in the argument-conversion code, which is another file, and it needs the same place text to head its log line. I don't want a second copy there. I'm moving ScriptPlace as it is into the error-report unit, next to FormatReport, and declaring it in that header with a short comment. This file then includes js_error_report.h, so its existing callers still compile and behave the same.

The conversion side calls the check before the ToInt32 or ToUint32 path. It reports only doubles that are not finite or whose absolute value is 4294967296 or more, and it lets the wrapped value go on unchanged. A test should pin down that 1e30 and Infinity log a line starting with the script's place, and that an in-range number logs nothing.